Today the client has no way to get a saved user's bookings out of the app without opening the window and saving files one at a time. I want command-line switches that write the bookings as an iCalendar file, or a PDF pass per open booking into a folder, and then quit. That lets scripts and scheduled jobs keep a calendar and passes current.

RVAppOptions::parse builds a QCommandLineParser with service, selfTest, noCheck, firstPaint, screenshot, screen, loggedIn, demoBooking and scale, then copies each value into the options struct. Nothing there asks for a headless export. So I am adding two value-taking options. `--export-calendar` takes a file.ics path and `--export-passes` takes a folder. Both go into the same addOptions call. Their values are read with parser.value next to the screenshot path, into two new QString fields, exportCalendar and exportPasses, on RVAppOptions. An empty string means "not asked". That matches how screenshotPath is already handled, so I don't add a separate bool.

The actual writing lives elsewhere. Probably an RVExportCommand reuses RVBookingStore, the calendar writer and RVPassPdfWriter, and startup has to check these fields before making a window. That wiring still needs a look. Tests should check three things: each option round-trips its argument, an option given with no value makes parse fail with the parser's error text, and both fields stay empty when the options are absent.